Reconstructing inter macroblocks that use the 4x4 transform costs more than it should. Every luma and chroma residual block is written out to the residual buffers, including blocks with no coefficients, and a later pass reads them all back to add them to the motion-compensated prediction. Most inter blocks carry few or no coefficients, so most of this work changes nothing. The residual should go straight onto the prediction, and blocks without coefficients should be skipped. Decoded output must stay bit-exact, including clipping, for both the portable and SIMD kernel sets. Intra and 8x8-transform macroblocks should behave as before.

Today `ReconstructMb` runs `LumaResidual` and `Chroma` for every non-I16x16 macroblock before it branches on type. Every 4x4 block of `cbResidual`, `crResidual` and the luma residual is filled, either by `Transform4x4` or, when the chroma CBP is 1, by `FillBlock` with (dc + 32) >> 6. For inter blocks those buffers are then read back and added to the prediction, so uncoded blocks cost a store and a load for nothing. `DequantAc4x4` also finds its own nonzero mask from a `start` index, so a caller can't tell beforehand that a block is empty and skip it.

My plan is to have `DequantAc4x4` take the scan mask itself. I'll add a small `AcMask` for the scan 1..15 case, and callers pass `NonZeroMask16` when they want the DC too. Then the chroma code can compute the per-block AC masks once and decide per component. If no block has AC levels (always the case when the chroma CBP is 1), one `ChromaDcRecon` call adds all four DC roundings. Otherwise each block is dequantised only if its mask is nonzero. Blocks whose coefficients are all zero are skipped, and the rest go through `Idct4x4Recon` straight into `u.samples` or `v.samples`. `Chroma` keeps the buffered path behind a flag, because intra macroblocks still need it. Their prediction runs after the residual is ready, so nothing can be added in place yet. Splitting the DC step into `ChromaDc` keeps both paths on identical DC values.

For luma I'll write `AddInterResidual4x4`. It walks the quadrants whose CBP bit is set and, inside them, only the blocks with `lumaCoded[n]`. Each block uses list 3 of `levelScale4x4` and `qpY`, and its result is added at 64·q + 32·(b>>1) + 4·(b&1) with pitch 8. I could instead keep the buffers and only skip zeroing uncoded blocks, or teach the quadrant pass (`ReconstructInterMb`) to skip blocks. That still leaves two passes over the data, and the second goes through job and view structures that aren't needed for a 4x4 add. The 8x8-transform inter path keeps its buffers and the quadrant pass, which `ReconstructMb` now calls explicitly after `PredictInter`. I still need to check that `PredictInter` or the prediction helpers don't already run that pass, or the residual would be added twice. I also need to check that the 4x4 inter path no longer reaches it.

The kernel table gains `Idct4x4Recon` and `ChromaDcRecon` at slots 44 and 45, and the static_assert moves to 45 pointers. Both kernel sets have to fill the new slots. In the SIMD file I'll split the transform so the 16-bit rows stay in registers (`Idct4x4Rows`) and can be added to the loaded samples. The add has to match what the inter recon members do with the same residual, which is a 16-bit saturating add and then a clip to 0..255. The out-of-range fallback must still wrap the way the portable member does.

There are edge cases to handle. A DC near 32767 makes dc + 32 overflow 16 bits, so `ChromaDcRecon` must do its rounding wider. On the buffered path with chroma CBP 1, `Transform4x4` now gets a DC-only block where `FillBlock` used to run. Its DC-only short way should give the same (dc + 32) >> 6, which I'll confirm. A block with levels that dequantise to zero is still skipped safely, since adding zero changes nothing.

Tests should check that `Idct4x4Recon` equals the reference transform plus the prediction, clipped, inside a wider picture whose other samples stay untouched. They should mix DC-only and large-range blocks. `ChromaDcRecon` should give each 4x4 quadrant its own DC rounding, including DCs at the 16-bit ends, again leaving samples outside the 8x8 area alone. Whole-stream decodes should stay bit-exact.